Knowledge of each opcode's operand shapes, source registers and destination register is duplicated across the assembler, the reference interpreter and the VLIW dependency analysis, each with its own switch on the opcode. These copies can drift apart. The superscalar views also have no way to tell apart the dynamic copies of one instruction. The opcode information should live in one place, and each fetched copy should carry its fetch order.

Today three places each switch on `codOp` to answer the same questions. The assembler's `cargarDe` asks which operand forms to expect and how many there are. The reference interpreter's `paso` asks which operands are sources and what to compute. The VLIW helpers `fuentesDe` and `destinoDe` ask which registers are read and written. Adding an opcode means editing all of them consistently. A table in `TJuegoInstrucciones.h` now gives `descripcionDe(codOp)`, so `TInstruccion` should expose `descripcion()` next to `tipoUnidad()`. That lets callers write `ins.descripcion()` rather than look the table up themselves. This is why the header now includes that file.

I also add an `int64_t secuencia`, defaulting to −1 for instructions in the program. The superscalar machine probably sets it to 0, 1, 2… on each copy it fetches, in fetch order. Setting it there still needs a look. Tests should check that every opcode's sources and destination match the old switches. For example, DADDUI reads one register, SI and SF read two, and branches write nothing. They should also check that a fresh instruction has `secuencia` equal to −1.